Numbered lists read from RTF rely on Qt's own list numbering and indent. The level of an item in its outline is lost, and a level that should show its text without a number cannot be told apart cleanly. Wide number texts also crowd the window's edge. Lists should keep their outline level and their number style, so that the editor and saving count and draw numbers the same way and leave room for wide ones.

Today the list format's indent is simply the level plus one, and the number style lives in Qt's own style field. That ties three things together: where the list is drawn, what level it is, and how Qt numbers it. To give a wide level text more indent, I have to separate level from indent. I also want numbering done by our own code rather than Qt's. So I am adding two user properties to the document-format header, right after ListGroup. The first is ListLevel, an int from 0 to 8. When it is absent, the level is the indent less one, which keeps older formats readable. The second is ListNumberStyle, which holds a QTextListFormat::Style. ListStyleUndefined in it marks a level that has text but no number.

The RTF reader will set these properties and widen the indent as needed. Bullets keep Qt's disc style. Helpers for numbering and for reading the style will probably sit in a separate list-numbering header, and the writer and the editor still need a look so they read these properties. Tests should pin down each paragraph's number text and style through those helpers, check that the indent is 2 for a second-level item, and check that everything round-trips through RTF.